With English chosen under "Ansicht → Sprache", or as the system language, many windows and dialogs still show German. Button captions, menu entries, the training diary's column heads and the export's yes/no and header words are still written in German. Some captions may also be too long for their buttons, check boxes or group boxes and get cut off, in one language or the other. Every window and dialog should speak English once the translation is installed and show its captions whole in both languages. A test should guard both, so a newly added German-only caption cannot slip through.

Many captions are written as plain literals, which the translator never sees. TargetWindow builds "Weitere Serie", "Rückgängig", "Speichern" and "Kaliber …" with QStringLiteral, Form1 does the same for "Laden", "Drucken" and "Kommentare an/aus", and the diary export hard-codes "ja", "nein" and its CSV and training column heads. Installing the English .qm changes nothing for these. The direct fix is to wrap them in tr(), or in QCoreApplication::translate with a "DiaryExport" context where there is no QObject, and then to add the English entries to the translation. Wrapping a few strings fixes today's windows but not the next caption someone adds, so I also want a test that walks every window.

The handbook test file already builds Form1, Schusseingabe, AnalyseAnzeige, the diary, the rhythm aid, AusgabeForm, the camera picture window and DruckDialog for the F1 checks. I will gather all of these, plus ClubServerDialog, MatchResultWindow and the help window, into one fixture that owns them and lists them with the main window first. ClubServerDialog needs a ClubSync, so I give it a do-nothing one that never reaches a server. Its keyring comes from ScriptedKeyring. SpokenLanguage from the test support sets the language for the length of a test.

For "no German shown", I collect what a window can display: the title, and for each child its tool tip, label text, button text, group box title, placeholder text, combo box entries, tab texts, column heads, and chart titles, axis titles and series names. Menu titles and action texts and tool tips count too. The mnemonic ampersand is stripped, but a doubled "&&" must still come out as one "&". Telling German from English uses umlauts and ß plus a list of whole German words taken from the captions. "Anna" and "Deutsch" do not match, so names and the language menu entry pass. A keyword list like this can miss words, so the test also checks the checker itself: "Weitere Serie" and "Schließen" count as German, "Next series" and "Anna 9.7" do not. The abbreviations LG, LP and KK are in the list on purpose, because the English texts should not use them.

For cut-off captions, English is not the only risk. German words are often longer, so this test runs for both languages. Each window is shown, the test waits until it is exposed, and every visible label, push button, check box, radio button and group box is measured. The width of the longest line of the text is compared with the room the widget leaves. For buttons, that room comes from the style's subElementRect with the right sub-element, and the AutoDefaultButton feature is set where the button has autoDefault, since that changes the room. Labels that wrap, hold rich text or show a pixmap are skipped, because their width does not decide what is seen. For group boxes I take the width less a small margin. Tool buttons and other buttons get no measurement. A failure message gives the text and both pixel numbers.

To help read a failure, the environment variable ANKERBLICK_SCREENSHOTS names a folder where a picture of each window is saved, one per language. A 40-pixel "Weitere Serie" button checks that the cut detector does fire.

Besides the literals already named, the other windows probably hold more of them. The two new tests will list what remains, window by window.